The instrument session and its port-settings and transfer-recording helpers sit in the ui layer, even though they are not widgets. Tests and the application are tied to ui for them. They should become their own session layer that the dialogs only depend on. Dialog behaviour should not change.

Today the transfer form includes "ui/instrument_session.h" and takes and stores a plain TInstrumentSession reference, resolved inside norvane::ui. The header moves to session/instrument_session.h and the class moves into norvane::session. So this file needs the new include, sorted among the others, and its constructor signature has to qualify the type as session::TInstrumentSession. The header's forward declaration also has to move into a separate norvane::session block, and the Session_ member has to be qualified the same way. Keeping a using-alias in ui would hide the layering, so I qualify the name explicitly instead.

Other files follow the same pattern. The download form and serial form change their constructor types. DefaultSettingsPath, TPortDeviceEntry and LoadRecordingRequest become session-qualified. The application and test fixtures update their includes and members. The serial headers move into subdirectories too, so those include paths have to change along with these. No logic changes, so the check is that everything compiles and the existing transfer dialog tests still pass.